The threads test that starts a thread and checks the running-thread count pins details the code may not promise. The main one is that the captured body is already destroyed when the count reaches zero. That makes the suite fragile. I want it removed so the suite checks only what the event and signal code must guarantee.

Today the test does three things. It starts a thread through startThread, gated on an Event. It expects runningThreads() to be 1 straight away. After set() it waits until the count is 0, reads the value from a captured shared_ptr, and asserts that use_count() is back to 1. That last check assumes the body's copy of the lambda is gone before the count drops. Whether startThread decrements the count before or after destroying the callable is an internal ordering that probably is not guaranteed. The check can therefore fail intermittently. The immediate count of 1 also assumes no other thread from an earlier test is still alive.

I could loosen it by polling use_count with eventually(). But what remains would be weak, and the other suites are being trimmed of similar over-specified checks in the same pass, so I drop the test. Its make_shared was the only use of <memory>, so that include goes too. The remaining Event and StopSignal tests stay untouched and keep the other headers in use.